Enumerating the fonts of a text selection walks the content of every selected page from scratch and keeps one entry per drawn text piece across the whole selection. Documents in which many pages draw one shared content stream, with the same resources, therefore cost the stream's size once per page, in both time and memory. Selecting a large range of such pages gets slow and memory-heavy for no reason. Pages that draw the same content with the same resources should be read once. The plug-in should still be called once per piece, in page order, and enumeration should still stop when the procedure returns zero.

Today `findTextPieces` loops over the selection's ranges and calls `walkPage` on every page. It appends every `TextPiece`, tagged with its page index, to one flat vector. `textSelectEnumFonts` then turns each usable piece into a font handle before calling the plug-in once per handle. Nothing notices that two pages point at the same `/Contents`. A document that repeats one heavy stream on every page pays for that stream on every page, twice over: once in the content walk and once in the pieces it keeps.

Two pages give the same pieces when their content streams are the same objects and their resources read the same. The rectangle is shared by the whole selection, so it does not separate pages. I don't want to compare stream bytes, because reading them costs as much as walking them. So the key for contents is `unparse` of the page's `/Contents`. That gives the references, and a direct array of the same references reads alike even if each page has its own copy. Resources must be compared by what they say, because an inherited dictionary and a page's own equal dictionary are different objects. Direct dictionaries are also a fresh object on each page. So resources are read with `unparseResolved`, taken through `QPDFPageObjectHelper::getAttribute` so that inheritance is included. To avoid reading one resources object again for every page that shares it, I cache by object pointer. The cache holds the handle so that its address cannot be reused by another object. Each object is read once, and equal readings share one number. The pair of numbers is the page's key.

For each distinct key I walk one page through a new per-page `findPagePieces`. I fold its pieces into runs of consecutive pieces in one font object, so a page keeps a font and a count instead of a piece per draw. The runs go behind a `shared_ptr<const FontRuns>` that every matching page gets. The `page` field in `TextPiece` and `PageWalk` goes away, since pages are now separate lists. The error message still names the page being walked, which is the first page with that key. A failure still aborts the whole enumeration as before.

The caller has to change too. It maps each distinct runs pointer to handle runs, once, skipping unusable fonts there as it skipped them per piece. Then it hands the per-page list to `tellSelectionFonts`. That must expand the counts back into one call per piece and stop when the procedure returns zero; I still need to check that it does. Handles are still all made before the first plug-in call, so no walk is half done when the plug-in calls back. The header comment has to cover the runs as well as the pieces.

There are some edge cases. A page with no `/Contents` reads as null and shares its runs with other such pages whose resources read the same, which is right because they draw nothing. Two pages with the same stream but a font name bound to different dictionaries must not share. Form XObjects are still walked once per page walk through `formsWalked`, and now once per key.

The existing piece tests need to loop over pages and call `findPagePieces`. New tests should pin down several things. Pages drawing one stream with equal resources, whether own or inherited, get the same shared pointer. Different resources under the same stream get separate lists. Runs merge only consecutive pieces of the same font object. The callback count and order for a selection match one call per usable piece, and zero from the procedure still stops early.